Withholding certificates are buried under `talvo-admin report` and need an `--entry` or `--invoice` option. They should be top-level commands, `certificat-retenue` and `certificat-facture`, that take the number directly and appear in the usage text. Their "unknown number" errors should read like the other document commands' errors.

Today `registerCertificate` and `invoiceCertificate` throw `reports::CommandError` with a capitalised message, "Retenue inconnue : N" or "Facture inconnue : N", when the number matches nothing. That suits a report command whose error is printed on its own. I am moving both certificates out of `registerWithholdingReportCommands` into a new `registerCertificateCommands` built on `reports::registerDocumentCommand`, where the number arrives as an argument. The document runner probably puts a prefix before the error text, so a lowercase start reads better, and I lower the initial letter in both throws. I keep the exception type and the rest of the text as they are, so callers that catch `CommandError` still work.

Elsewhere, `main` must register the document commands before parsing, switch to the offscreen GUI platform for them, and add `documentUsage()` to the usage text. The comments listing the report commands need updating too. A test should pin down the exact message for an unknown retenue and an unknown facture.